Chained Ogg files, where one link follows another with its own header packets, do not play correctly past the first link. When a new link begins, a stream's decoder keeps the old link's setup. Once the input ends, anything the decoder still holds is never drained. Playback should switch each stream to the next link's headers and continue from its first key frame. At the end of input, every remaining decoded frame or sample should be delivered, so the tail of a file is not lost.

Today the decoding thread in run() asks takesPacket(), which returns true while input remains or packets are queued. Once endOfInput_ is set and the queue is empty, it returns false and just waits on pauseCondition_. Nothing ever tells the subclass that the stream is over, so frames buffered inside the adapter stay there. I'll replace the boolean with a three-way choice. nextWork() returns Decode, Finish or None. Finish is handed out exactly once, guarded by a finished_ flag kept under queueLock_, and it sets inFlight_ like a decode does, so the drained check still treats the stream as busy. open() has to reset finished_ next to endOfInput_, or a reopened stream never finishes. Subclasses then implement a pure finishStream(). The other subclasses still need a look, since they must all add it.

For chained links, the demuxer probably sends the new link's headers as one Xiph-laced packet flagged PACKET_FLAG_HEADERS. A helper, linkDescription(), copies that packet into a buffer the stream owns, because the packet copy is released after decoding and the adapter may keep header pointers. It unlaces the copy and fills a description from description_ with the new headers. The buffer grows only when needed and is freed in close() and in the destructor. Tests should cover a two-link chain decoding across the boundary, a damaged header packet returning false, the final frames being flushed at end of input, and a reopen finishing again.